When a TCP report device's connection closes, a feed reader that finds only part of a record keeps failing on those leftover bytes. They can never be completed and are never cleared. Readers should take any record that did arrive, then drop the remainder with a logged error, so reading ends cleanly.

Right now TCPGetReport and TCPArchiveGetReport each pass a lambda to FDevice->ViewReceived and treat "not there" as either an error path or, in the archive case, a record still on its way when DeferredWaitNoted is set. Nothing checks FPortIsOpened. So after the port closes, a partial record stays in the receive ring indefinitely, and the archive reader may still answer QV_No_Err as if more were coming. I'll turn each lambda into a TRingLookOf so the same look can run again. I'll also add a private helper, FinishClosedFeed. It returns false at once while the port is open. Otherwise it looks once more to catch a record that arrived in between. If the look still fails and the ring is non-empty, it reads out the remaining bytes and logs them in hex with the reader's name.

In the archive reader, the "still arriving" early return should then also require that a length byte was seen and the port is open. Every other failure goes to CheckDeviceError, and SetCommandModeWhenQueued runs only when there was no length byte. I need to confirm LookAtReceived and View exist on the device and ring with these signatures. Tests should pin down three things: a complete record that arrives just before close is still returned, a partial record after close is dropped with one error line and leaves the ring empty, and an open port behaves as before.